Removing records from a table is meant to be all-or-nothing, but today it can lose data that someone else adds. The remove cuts the record count before it deletes its undo file. If the process dies in that gap, another program may already have appended records behind the new count, and the undo that runs on the next open writes the old bytes back over them. The count should only be cut once the undo file is gone, and the table should already read correctly as the result of the remove at that point.

RemoveIf walks the table in chunks, moves the kept records down, and marks the places behind them in each chunk deleted. When there is an undo file, it then writes the new header count and the end-of-file mark, fsyncs, and calls DiscardUndo. Chunks with no kept records are skipped by the early continue on out.empty(), so their places are never marked. The table is only right once the count is cut. The undo file is still there at that moment, so after a crash it puts back the whole old range, including anything another program has just appended past the new count.

I want to reverse the order on the undo path. First every place from the new count on must already be marked deleted, so the table reads as packed under the old count. Then I fsync and discard the undo file, and only after that cut the count and write the EOF mark. That means the all-dropped chunks also need their tail marked. I will build the tail for them as well, but only write it when some flag there is not already '*', so a run of records that were already deleted costs no extra write. I also set kept to end before continuing. The path without an undo file still cuts the count and writes the EOF mark right away, as before.

The count cut moves out of the try block. If it fails, rolling back is wrong, because the undo file is gone and the remove has in effect happened. So I catch XBaseError there and leave the removed records in the file marked deleted; the next pack takes them. A failure before DiscardUndo still goes through the existing rollback. The undo application at open probably also has to handle records appended past the saved count: keep them and restore only up to where they begin. That is ApplyUndo's job and needs matching work there.

Tests: the fault-injection test must now accept a table equal to the expected result plus trailing deleted records, since a fault during the final count write leaves those. The half-done scenario at open should model a crash before the count is cut: the undo file exists, the records are overwritten, and the count is unchanged. A reader under another's lock should see the moved data. Records appended by another program after the crash must survive the undo, sitting behind the restored records.